Other tools, such as recovery, need to describe a single record the way the definition export does, but the per-record conversion is private to the definition code. So they would have to rebuild it or export the whole database. A single record should be obtainable in exactly the same form as the entries of the definition's "records" array.

Today recordJson sits in the anonymous namespace beside itemJson. It builds one object per record: "_flags" when the flags are nonzero, plus one key per field value, resolved against the items. definitionFromImage is its only caller, pushing each result into "records". Nothing outside this file can reach it. A second copy elsewhere would drift from what definitionFromImage writes, and that would break round-trips through imageFromDefinition.

So I'll move the closing of the anonymous namespace up so the record function falls outside it. I'll give it a clearer public name, recordDefinition, and declare it in the header inside namespace tsq with a comment saying it yields one element of "records". itemJson stays private. The body doesn't change, so the output stays byte-for-byte the same. definitionFromImage's loop just calls the new name. A test could check that recordDefinition of each record equals the matching element of definitionFromImage's "records".